The sample service's reception should refuse any request head that can be read two ways, or that declares more than the service will ever take, as soon as that head is in. Today a head whose lines end in a bare LF is never seen as ended, so it just waits until it times out or grows too long. An upload goes to its worker whatever its framing says or however large a length it declares. An upload's deadline is derived from any declared length, however huge. A form body of a known length also grows its buffer step by step. These requests should get a clear answer at once, and the time and memory they claim should stay bounded.

Right now `take` looks for the end of the head only in the new bytes, plus the two bytes before them. A line ended by LF alone is simply not an end, so a request like "GET … HTTP/1.1\n" stays `Arriving` until its deadline or `kLongestHead`. I want a bare LF anywhere in the head to be `Malformed`. The check has to run over the same new stretch, bounded by the head's end if one was found and by the buffer's size otherwise, so that an LF inside a body is left to the body. One edge case needs care: a CR that closed the previous chunk followed by an LF that opens this one. The scan starts at `before`, so the helper probably has to look one byte back. I need to confirm that in `SampleRequestHead`.

In `headEnded`, an upload currently returns `Ready` before framing is even read. That means an `Invalid` framing, for example two conflicting lengths if the head parser reports that as `Invalid`, still reaches a worker. The same goes for an absurd Content-Length. I'll move the upload branch below the framing checks. The length limit then depends on the request: `SampleStorageRoutes::kMostObjectBytes` for an upload and `kLongestBody` for anything else. Past the limit the answer is `BodyTooLarge`, straight from the head. An upload with no length still returns `Ready`, so its route can refuse it as before.

`deadline` currently turns the declared length into seconds with doubles. For a length near 2^64 that duration is far outside what the clock can hold. Moving the upload check up means such a length is refused anyway, but `deadline` is public and I'd rather it not depend on the call order. So I clamp the length to `kMostObjectBytes` first and then compute whole milliseconds as length × 1000 / `kUploadFloorRate`. With the clamp that product stays small, and integer arithmetic avoids the double round trip.

For a non-upload body with a Length framing, I'll reserve `headSize_ + length` once the head is known, after any `Expect` adjustment to `headSize_`. The length is already capped by `kLongestBody` at that point. The reception accounts for memory per connection, so it should count capacity rather than size. That means the class needs a `heldBytes` accessor that returns capacity, and the reception's bookkeeping has to use it. That change lives on the reception side and needs its own pass.

The tests should pin down these cases. Bare LF in a header line is `Malformed`, and bare LF at the end of a request line is `Malformed`. A bare LF in a body with a correct length is `Ready`. Two different lengths are `Malformed`, while the same length twice is `Ready`. Form lengths of 2^64−1 and of a number past any integer are both `BodyTooLarge`. An upload at exactly `kMostObjectBytes` is `Ready`, and one byte more is `BodyTooLarge`. The deadline for a huge declared length should equal the deadline at the cap. Feeding the same bytes one at a time should give identical results.